When a results line has a valid first value but a bad later value, the plot series built from that line can end up with different numbers of points. This misaligns Y values with their X labels across curves. Every series should always keep one length.

Right now the loop checks that the x word is an integer and that only the first value word, c.Words[0], is a float. It then walks the words and, for each one, calls ToFloat and pushes the result and the label xw into m_out[first + k] straight away. If converting a later word fails, probably by throwing, the earlier series already hold a new point and label. The later ones do not. From then on, the curves no longer line up by index. Checking IsFloat on every word would be one option, but it duplicates parsing. Instead I convert all the words into a local array first and append only once every conversion has succeeded. That way a failure leaves every series untouched.

The array holds four doubles, so I need to confirm that c.Words can never have more than four entries. If it can, the array needs to grow or a guard is needed. A test should feed a line whose first value column parses and a later one does not. It should then assert that all series, and their Labels, still have equal sizes.